Scenery items can now be placed from the palette, and while one is being placed its ghost follows the mouse over the canvas. The canvas benchmarks do not yet measure this case. We want a benchmark for mouse motion during scenery placement that uses the largest drawing, so that slow ghost drawing or needless redraws of the kept picture become visible.

The benchmark file already times piece placement with BM_PlacingMotion10k and counts redraws of the kept picture through pictureRenderCount. Scenery placement goes through the same beginPlacing path, using a BeginSceneryPlacing palette action, and the controller now reports a scenery ghost in its overlays. I want one more benchmark in the same style. I pick the roundhouse, key "72886", which the comment calls the largest drawing, so the ghost cost is at its worst. Each iteration sends one motion to a different screen point: x and y step by 37 and 23 and wrap within 1500 and 800 from an offset. Then it applies the reply and paints.

The number I care about is picture_redraws. The ghost is meant to be drawn over the kept picture, so that counter should stay flat while the ghost moves. After the loop I press Escape through keyDown so the shared scene is not left in placing mode for the benchmarks that follow. Probably the piece-placement benchmark ends its gesture in a similar way, and I should check that. The benchmark reports in milliseconds, like its neighbours.